The test that compares a run's printed summary with what the test support measures on the written quad mesh checks too little about feature lines. It only asserts that feature_lines_kept does not exceed feature_lines, so a summary that counts input lines wrongly, keeps the wrong ones, or reports a wrong feature_tolerance still passes. The test should recompute all three values independently from the input mesh, its feature lines and the output's lines, and require the summary to match them. That way any drift in how a run reports feature-line preservation gets caught.

Today expect_summary_matches recomputes the symmetric feature_distance from the segments of the output quad mesh and of the input. For the line counts, though, it only checks the inequality feature_lines_kept <= feature_lines. It never looks at feature_tolerance at all. A summary with any pair of numbers satisfying that inequality is accepted, so the test says nothing about whether the counts are right.

To pin these down I need an independent reference for each value. The tolerance is 0.005 times the bounding-box diagonal of the input vertices. I compute it from the flat 3n-value vertex list by taking min and max per coordinate with stride 3. I guard with hi >= lo so an empty list gives zero instead of an infinity. Because the summary prints a number, I compare with EXPECT_NEAR at a relative 1e-5 rather than with exact equality.

The counts need the same notion of "line" that the summary uses. A line is a chain of input line edges joined at vertices that have exactly two line edges. A vertex of degree one, three or more ends the chain. I build a vertex-to-edges map and flood-fill edges into chains, continuing only through degree-two vertices. A closed loop then comes out as one chain. A T-junction splits into separate lines because its centre vertex has three edges.

A chain is kept when each of its edges lies within tolerance of the output's lines. I sample each edge at its ends and three inner points and use tess_test::directed_segment_distance with 4, which I assume means four sub-intervals and thus those five samples. That parameter still needs a look against the test support to be sure it matches what the run uses. I write the test as !(d <= tolerance), so a NaN or infinite distance marks the chain as not kept rather than kept. That covers an output with no lines at all.

Brute force over segment pairs is fine here. Test meshes are small, and the clarity of a reference implementation matters more than speed. I reuse the input line list that lines_of already builds, hoisting it into in_lines so that the distance check and the counts read the same edges. I add <algorithm> for std::min and std::max.

The test should then assert three things: feature_lines equals the chain count exactly, feature_lines_kept equals the kept count exactly, and feature_tolerance is near the recomputed value. Now that a run may make up to three passes for a quad count and deliver one of them, these numbers have to describe the delivered quads. Any mix-up between passes would show up here as a mismatch. The remaining assertions are untouched, including peak_memory_mb, total_seconds and the share checks.